The registry reader decides where the registry files are on its own by reading TARNWICK_REGISTRY, WINEPREFIX and HOME. This makes it hard to test without changing the process environment. The GUI's generation request should also carry the resolved registry file and Wine prefix. The reader should take a location chosen by the front ends instead of consulting the environment itself.

Today RegistrySource::fromEnvironment takes the user's named file and falls back to getenv("TARNWICK_REGISTRY"). It then picks the Wine prefix from WINEPREFIX, else HOME/.wine. The test has to setenv and unsetenv around its calls. I want a plain RegistryLocation holding a file and a winePrefix, built by a pure fromVariables that takes the variable values as arguments with null meaning unset. fromLocation then only reads files. That keeps the precedence in one place and makes it testable: a named file wins over TARNWICK_REGISTRY, and an empty WINEPREFIX falls back to HOME/.wine.

Each front end now reads the environment itself. The CLI header gets an inline registryFromEnvironment in the cli namespace. The shell's settings header declares its own in tarnwick, defined in AppState. AppState::generationRequest then fills registryFile and winePrefix from it. Other callers of fromEnvironment probably still need a look. The test should check the HOME fallback, the user file layered over system.reg, and a missing named file giving exactly one diagnostic naming it.